The cd test for the 499-character working-directory limit is hard to read. The 499-character directory comes out of a loop whose last component's length depends on the scratch directory, and the 500-character case is that same directory plus "/e". I want the test to show the boundary plainly: two directories that differ by one character, one accepted and one rejected with the existing error.

Today the test grows `path` from `scratch_dir()` in components of at most 100 characters until it reaches 499. The final component's length is whatever remains, so the directory that sits exactly at the limit is only implied by the loop's arithmetic. The test then runs cd from `path` in a child process and expects the result to equal `path`. After that it changes into `path + "/e"`, expects the error "cd: working directory longer than 499 characters", and builds that 500-character string in two separate places. The limit is there because the working directory is read into 500 bytes, but the test's shape hides which two lengths sit on either side of it.

I want the loop to stop at a 497-character `base` instead, using the same 100-character cap with targets shifted down by two. From it I make two siblings with their lengths fixed by hand: `fits` is `base + "/e"` at 499 characters, and `too_long` is `base + "/ee"` at 500. Both are named constants, created together, and each check uses its own name. The passing case still runs in `EXPECT_EXIT` and compares `chars_of(cd())` against `fits`. The failing case keeps the same error text. The `ASSERT_EQ` on `base.size()` stays so that the two lengths actually hold whatever length `scratch_dir()` returns. The test still pins down that exactly 499 characters succeed and returns the right path, and that 500 characters produce the error.